The GTK webview backend judges a main-frame navigation only once the response has come back, or after the load has failed. By then the request has already left, so a refused address was still contacted. The window's navigation hook should decide before the main frame's request is sent, and again before each redirect hop. Subframes should stay out of the hook.

Separately, when a window's web process ends, the view is left empty. The window should reload the last page it showed. If that keeps happening, it should stop retrying and show its first page with a fallback script.

Today `on_decide_policy` lets every navigation-action decision through. It judges only at the response decision, using `webkit_response_policy_decision_is_main_frame_main_resource`, and it records the address in `judged_uri_`. `on_load_failed` fills the gap for loads that never got a response: it asks the hook afterwards and suppresses the error page when the hook refuses. The root cause is that the engine's navigation policy decision does not say which frame is navigating. Judging it there would either drag subframes into the hook or miss main-frame navigations. So the judgement moved to the response, which comes too late to stop the request from leaving.

The frame is only known in the web process, where the extension can see the main frame's document request just before it is sent, including each redirect. I plan to have the page extension send this view its end of a socket pair, with the fd list inside a user message. The engine routes that message to this view alone. The extension then asks a question for each request and blocks until it gets an answer. On the UI side, `take_question_socket` sets the fd non-blocking and adds a high-priority source, because the asking page stands still until it hears back. `answer_questions` buffers partial input, decodes complete questions through a shared `navigation_question` header, and replies. Anything malformed, or a closed peer, drops the socket. A refused request fails inside the engine, and `on_load_failed` recognises the agreed refused address so no error page appears.

I could have kept a synchronous user message instead, but a dedicated socket keeps the question per page and simple to block on.

A plain link click is a special case. If it were judged only at request time, the load would already have started and cancelled the page's in-flight requests. So the extension announces the link first, and the policy decision whose URI equals `announced_link_` (and is not a redirect) is judged at that point. If it is allowed, the address is remembered in `approved_` so the later request question does not ask the hook a second time.

about: documents send no request. They are asked about when they start to load. A refused one is remembered in `refused_empty_`, and when it commits the window reloads the last shown page. `last_shown_` is updated on commit. The announced link is also cleared on commit. All pending judgement state must be forgotten when the process ends.

For crashes, including the engine killing a process that redirected a frame to a `file:` URL, I'll connect `web-process-terminated`. Each end is recorded in a deque, and ends older than 60 seconds are dropped. While fewer than three remain, the window loads the last page again. On the third end it gives up: it loads `first_uri_` once more and runs `fallback_script` after that load finishes. This needs a new `fallback_script` field on both the public `WindowSpec` and `BackendWindowSpec`, passed through by `build_window`, and a bump of `backend_abi` to 3. The shell sets that field to the splash page's failure script. The destructor and `on_destroy` must also close the socket.

A GUI test should serve a frame that redirects to `file:///etc/passwd`. With one end, the session page should be requested exactly twice. With an end on every load, the splash page should show its error state after three session requests, and the shell should not exit. The hook's timing before the request leaves probably deserves its own test as well.